When "Open All" is used on a bookmark folder, the confirmation before opening many bookmarks comes from a notice owned by the bookmark panel. It should use the same confirmation as opening many links in the browser, so the wording, the "don't ask again" checkbox and the answers behave the same everywhere.

Right now the test hook for the confirmation notice reads the Label1 text, unchecks Check1 and then returns the wanted answer straight away. No button is ever pressed, so the test never checks how Command1 and Command2 turn into the dialog's result. If the panel switches to the shared link-opening confirmation, that mapping is what decides whether bookmarks open, so the test should press the button a user would press. The hook should click Command1 for an answer of 1, and Command2 for anything else. It should then return notice->result(), the value the dialog actually produced, rather than a number the test made up.

The test then includes browser/linkopening.h in place of the window-level noticedialog header, since the hook and the notice type probably come from there now. Check1 stays unchecked, so "don't ask again" is not stored and later cases in the test still see the prompt. The OpenAll checks should keep showing that the notice text is shown and that declining opens nothing.